When the database connection drops between health checks, the holder keeps running statements on the dead connection, and each one fails until the next scheduled ping, which can be a long time away. After a database restart, routing and statistics writes stay broken for no reason. Only the statement that discovers the loss should fail; the next use should get a fresh connection at once. An ordinary SQL error must not cause a reconnect. While the server is unreachable, connect attempts should be rate-limited to one per pause, so an outage does not turn into a connect storm.

Today the connection holder pings only when the check interval has passed since `lastCheckTime()`. Inside the interval it trusts the handle completely. After a `KILL CONNECTION`, or after a server restart, every `execute` inside the interval runs on the dead socket and throws. Recovery comes only once the clock passes the interval: the ping fails, the holder reconnects, and the statement succeeds. The existing tests pin exactly this. They expect two throws in a row and success only after the clock moves far ahead, or, in the restart test, one throw and success after `clock.now += 61`.

The cause is that a failed statement tells the holder nothing. The fix is to look at why a statement failed. If the error means the server is gone or the link was lost (probably the client error codes for "gone away" and "lost connection"), the holder marks the connection dead, and the next use reconnects without waiting for the interval. Any other error, such as a missing table, leaves the connection alone. I prefer this to shortening the interval or pinging on every use. Pinging on every use is already available with interval zero, and it costs a round trip per statement. Retrying the failed statement myself is also wrong, because I cannot know whether a lost INSERT was applied.

The test's `ConnectionId` helper runs a query rather than `execute`. The detection therefore has to sit wherever any statement runs on the handle, whether that is execute, query or result fetching, and not only in `execute`. I still need to check the query path, probably `CMyQuery`, and route its failures through the same classification. After a reconnect triggered this way, `lastCheckTime()` should equal the current clock, just as it does after a ping.

The second part is the outage. If the server stays away and every use tried to connect, each keep-alive tick and each routing call would block on a refused connect. So a failed connect attempt records its time. Until a pause, `DbConnection::kReconnectPause`, has passed, uses fail at once without trying. This makes an awkward case deliberate: the server may come back before the pause ends, and the use still fails because no attempt is made. Only at the full pause does the holder connect. The restart test checks that boundary exactly: one second short of the pause it throws, at the pause it succeeds. The throw sequence during the outage matters too. The first use reports the lost connection. The second use makes the one refused connect. Later uses inside the pause make no attempt.

Callers are affected as well. The keep-alive job is probably where the outage is most visible, and it should log once per outage rather than on every tick. That likely needs its own state in the maintenance jobs, reset when the stamp succeeds again. The running server should route again right after a database restart. Both deserve a look alongside this holder.

For the tests, I rename the dropped-connection test. It should assert one throw, then success on a new connection id, with only the later row written and `lastCheckTime()` equal to now. It should then show that a statement error against a missing table keeps the same connection id and that the next insert works. The restart test gets the within-interval case, where one throw is followed by immediate success, and the away case with its pause boundary.